The press tests repeat themselves across files. The absent-device case exists once for the batch press and once for the single downloads. The case of items a failed batch leaves queued is split in two: one test checks that the next batch press starts over, another checks that a single download ignores the leftovers. Each behaviour should be checked in one place, with one scenario driving both kinds of press. That keeps the suite smaller and stops the two copies from drifting apart, while still showing that batch and single presses behave alike where they should.

The batch press tests now have their own AbsentDeviceShowsOnlyTheSearchMessage. It sets an absent device, puts a lang row, presses OnBatchDownload and checks the single "Device NOT found!" box, that interfaceClaimed is 0, and that nothing started. The single-flow suite has a near twin for OnDownloadLang that also checks busy and that no frames were sent. I am turning the single-flow one into a loop over OnDownloadLang and OnBatchDownload, adding a check that no timer is armed, so the batch copy here can go. Each pass has to reset interfaceClaimed to 1 and clear the boxes, or the second press would be judged against the first one's state.

The failed-batch case is split the same way. Here, FailedItemLeavesTheRestQueuedAndTheNextPressStartsOver makes the device go silent from frame 3, queues boot and rcdb, and checks that two items stay queued with busy at 0. It then checks that a clean second batch press sends 0x43 first and delivers both files. In the single-flow file, StartsWithAnEmptyQueue builds a similar failed batch (silent from frame 0) and checks that OnDownloadFont sends only 0x06, 0x12, 0x44 and leaves the queue empty. These are two halves of one rule: what a failed batch leaves behind is used again by the next batch press and by nothing else. I want one test, FailedItemLeavesTheRestQueuedUntilTheNextPress, that loops over OnBatchDownload and OnDownloadFont as the second press. The single-flow copy goes away.

For the shared setup I use RunRow, which probably puts one row and presses in one call, as the other suites are switching to. The first press puts a boot image and runs an rcdb row through OnBatchDownload, with the fault set to silence after the begin and chunks 0 and 1. The second press runs a font row through whichever press the loop gives. Both passes should end with the single "M50" box and an empty batchQueue. For the font download I check the exact codes 0x06, 0x12, 0x44 and move on to the next pass. For the batch press I keep the old checks that 0x43 comes first and that boot and rcdb arrive scrambled with XorKeyB. The font row is in the host table in both passes, so the batch pass also covers a new row sitting beside the leftovers without disturbing them.

Each pass reconfigures the device, so it has to reset host->checked and clear the boxes itself. Otherwise the font pass would inherit what the batch pass left. I also need the single-download header in this file now, since the font press lives there.

FirstEmptyRowStopsThePress, which checks that a blank boot row stops the press with only "M12", is also coming out of this file. Before I drop it I still need to confirm the empty-row stop is covered elsewhere, probably by the checks-before-search tests. The ImageTagMustMatch test keeps its ExpectNothingStarted at the end; only the absent-device block after it goes.

What the tests must pin down: a failed batch keeps its unfinished items queued with busy cleared; the next batch press starts again from the begin and finishes them; a single download sends only its own chain and leaves the queue empty; and an absent device shows only the search message for both kinds of press, with nothing sent and no timer armed.